When the disk fills in the middle of a communication-log line, the log reports the failure without the system's reason. The message ends in an unknown error instead of naming the real cause, such as "No space left on device" or "File too large". The message should always carry the system's own reason, so users can see that the disk is full and act on it.

Today SerialLog::Write writes each line with a single QFile::write and treats any count other than bytes.size() as failure. It reports errorString() in that case. That works when the write returns -1. But when the disk fills partway through a line, write() returns a short positive count and no error is set, so errorString() gives the generic unknown-error text. This happens on both paths: the held file and the unbuffered per-line open. The fix is to keep writing the rest of the line. The write after a short one fails with a real errno (ENOSPC, or EFBIG under a file size limit), and its errorString() names the reason. I will put this in a small local helper that loops until all bytes are written and returns the error string on a write that returns zero or less, or a null string on success. Both branches call it, so they behave the same.

Tests should pin down both cases. Under the file size limit the line is cut short: the file size modulo the line length is not zero. The message must then end exactly with strerror(EFBIG). On a small tmpfs of its own, the message must end with strerror(ENOSPC), and the test is skipped where no such disk can be mounted.